The main window is an empty shell today: it shows the "VELMAR(R) Lintaro V1.2" caption and nothing else. Users cannot open a schedule, see it as a grid, pick a recently used file, mark which column holds the source and which columns are separators, enter edit mode, watch the conversion's progress or close the schedule. The window needs the full working layout: the schedule grid, the File, Conversion, Settings and Help menus, a right-click menu on the header row for column roles, and a status bar with text and a progress indicator. Without it the application does nothing useful.

Right now the window class holds only references to the `Interaction` and `SettingsStore` it is given, and its constructor does nothing beyond setting the title. The schedule model, the import code, the column layout code and the settings store already exist elsewhere. Nothing on screen ties them together, so the real work in this step is the window itself. The header has to declare every piece the implementation will need.

I lay it out as a `QTableView` over a `ScheduleModel`, placed inside a sunken `QFrame`, so that a lowered panel shows while no schedule is open. Cell painting goes through a `ScheduleCellDelegate`. The delegate first draws the cell in the ordinary way and then calls back into the window's `StringGrid1DrawCell`. That lets the window colour the source column green and separator columns yellow without subclassing the view. The status bar is a `StatusPanel` painted by `StatusBar1DrawPanel`, which draws both the text and the progress. `setProgress` takes 0 to 100 and repaints at once, because the conversion run updates it in a tight loop and a deferred update would never show. I keep the component names `StringGrid1`, `PopupMenu1`, `StatusBar1`, `Build1` and the `...Click` handlers, so each command maps to one method.

Column roles come from a custom context menu on the horizontal header. The header click position picks the target column, which is stored with -1 meaning no column. `PopupMenu1Popup` then enables whichever of set-source, unset-source, set-separator and unset-separator make sense before the menu appears. Edit mode changes the caption using the `kEditPrefix` text, "Режим редактирования: ". I expose `kCaption` and `kEditPrefix` as public constants so tests can compare the title exactly rather than by substring.

The last column should stretch to fill the viewport, but it must never get narrower than a default column, 64 pixels. I track the last viewport width, starting at -1, in an event filter and restretch only when the width actually changes. That avoids a feedback loop when resizing a section itself causes a relayout. Relatedly, `autoSizeColumns` can produce absurd widths from a damaged file, so it should cap each width at `kMaxStoredWidth` from the column layout code. The width then stays within what the settings store accepts and the stretch never starts from a giant column.

Opening goes through a shared path for both the dialog and the recent-file entry, with a flag saying which one it is. The open dialog's file name and the save dialog's `.psq` name are kept as the last-used CSV and PSQ names. Errors are reported through an `ErrorReport` owned by the window and built from the same `Interaction`. Closing the window routes through `closeEvent` so that column widths and the last file are saved. Other parts of the code probably read the progress, status text, edit flag and menus, and tests certainly will, so I add plain accessors, including `menus()` and the recent-file action and menu.

Tests should pin down import behaviour: the column count comes from the first line, quotes are stripped, and the Windows-1251 versus UTF-8 BOM choice is respected. They should also cover stored layouts and, on the window, the header menu's enabled states and the cell colours. The scripted test interaction's picker answer needs a look too. It should read the front answer's value into a plain string before popping, rather than moving out of the queue element.